Today the display only learns whether a whole frame is unchanged. When a frame changes only in a small area, presenting it still compares every tile of the frame against the kept copy. The drawing side already knows where it wrote. The display should use that knowledge to skip comparing regions that cannot have changed, so partial updates cost less.

Right now DisplayPresent takes a bool `unchanged`. If it is set and shownFrame is the same size as the frame, it skips FindChangedRects and treats the frame as the kept copy. Otherwise it calls FindChangedRects, which compares every tile. That all-or-nothing hint throws away what Gf2D can track: which tile bands and columns its fills, clears and blits touched since the last present. I'll replace the bool with a per-band bitmask, maybeChanged, and pass it straight into FindChangedRects. Its default is nullptr, meaning nothing is known and every tile gets checked. That path takes over the old kept shortcut. An all-zero mask means no tile needs a look, so n comes out 0, and the w->redraw override still forces a full rect afterwards.

Gf2D has to build the mask. ShowFrame has to forward it. The headless display's claim counters become hint counters that check pixels outside the hinted tiles, which needs thought when no frame is kept yet. A test should pin that a wrong hint is counted, and that writes outside Gf2D, detected by a version mismatch, fall back to marking everything written.